Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some statements wrap in ways the formatter would not choose. Reformat them to the house style so the formatter check passes and future diffs stay free of noise. Behaviour must not change.

In JpegHeaderSize, the initializer for the `frame` boolean is split after `marker != 0xC8 &&`. The rest of the condition continues on a line aligned under the expression. The formatter instead breaks right after the `=` and puts the whole condition on one indented continuation line, because that fits within the column limit. I only re-wrap it. The condition stays exactly the same: markers 0xC0 through 0xCF inclusive, excluding 0xC4, 0xC8 and 0xCC. That matters because this test picks out the SOF markers whose height and width get read.

Other files get the same treatment. In one, the includes are re-sorted so QFile follows QComboBox and app/support/converting_offer.h follows app/playback_options.h. In another, ConvertingOffer::Offer's one-line body is expanded onto multiple lines. Reordering these includes probably has no effect, though I still need to check that no header relies on include order. No new tests are needed. Existing tests for the JPEG header size parsing and the clipboard offer should pass unchanged, and the formatter should report no further changes.